When benchmarks run back to back in the lab, a later benchmark's connections sometimes stall for about a second before getting through. The cause is ports left over from the earlier benchmark's tens of thousands of closed connections. Connection setup should not stall like this, because the stalls skew the measured results.

The lab setup builds one shell command string: it creates a veth pair named tovrin-app / tovrin-server, puts the peer in the servers' namespace, assigns addresses on both sides and brings the links up. A child process starts in this thread's namespace, and nothing in that command touches TCP settings. Each benchmark opens tens of thousands of connections, so the next benchmark can draw an ephemeral port whose earlier connection is still in TIME_WAIT. The server may still hold that connection's state, and the new SYN then waits a second for a retry.

The simplest fix is to set net.ipv4.tcp_tw_reuse=1 with sysctl at the front of the same command chain, in quiet mode, joined with && so a failure stops the setup as the other steps already do. This runs before ip link add, in the app-side namespace where the clients connect from. I still need to check that it takes effect in that namespace and that the process has the rights to set it. A test should show back-to-back benchmarks with no one-second connect stalls.